When a tape recording loses its signal partway through a tape file, the rescue report says nothing about it. Users should see where the signal dropped, at which byte, how many bits were guessed in its place, and whether the bytes after it may be out of step. Bytes repaired by following the chain of Level 2 BASIC lines should also be reported as mended.

At present a rescued tape file records its mended bytes, with a Mending that is either Checksum or Copy, and its doubtful bytes. The decoder now keeps its clock across a lost stretch and reports each such stretch as a DecodedGap. The rescue result, however, has nowhere to keep these, so a gap disappears in the summary. I am adding a SignalGap to RescuedTapeFile. It holds the from and to times in seconds, the offset of the byte that the first lost bit belongs to, the count of guessed bits, and an inStep flag. The flag matters because when the bits could not be counted, every byte after the gap may be shifted, and the report has to say that.

I am also adding Mending::Basic, so that a bit fixed because a BASIC line's pointer or number chains again gets its own label and is not passed off as a checksum or copy fix. The text report and the JSON output each need a case for it ("basic") and a place to list the gaps. Tests should pin down the in-step gap, the out-of-step gap, and the "basic" label in the JSON.